The histogram tree code only serves the XGBoost-style learner today. Evaluation-set validation, adding a tree's output to running scores, computing gradients and hessians, row subsampling and boosted-tree prediction all live inside that one learner. Tree serialization also uses one fixed set of JSON key names. We want a second histogram booster family that grows trees leaf-wise and writes its model files with its own node key names. It should reuse this machinery, so the two learners give the same errors, in the same order, and the same numbers, instead of drifting apart.

Right now `check_config` in the XGBoost learner checks the evaluation set inline: the kind against the task, the column count against `p`, one target per row, a non-empty set, and classification labels below `n_classes`, each with its own message. `add_tree` and `derivatives` are file-local helpers in that learner. `XGBTree` is written and read only through `write_value`/`read_value`, which fix the JSON node layout. A leaf-wise booster needs all of these, and it needs a different node naming in its files.

Copying the code into the new learner is the easy option, but the two copies of the eval-set checks and their messages would slowly diverge. So I am declaring the pieces in this header. `check_eval_set` takes the task instead of `p` and keeps the checks in their current fixed order. XGBoost's `check_config` then just calls it. `add_tree` and `derivatives` move out unchanged. For trees, rather than a second tree type, I describe the node format with a `TreeNodeForm`: the missing-direction key plus the leaf, split and categorical-split shapes. `write_tree`/`read_tree` take that form, and the existing `write_value`/`read_value` probably become thin wrappers using XGBoost's form. `predict_boosted` and `boosted_inconsistency` capture the shared prediction rule and its consistency check. The split search gets a `floored` mode in `SplitParams`, because leaf-wise growth floors the gain denominators and lets a NaN hessian sum pass.

There are edge cases to settle in the declarations. `predict_boosted` must ignore trees past the last whole round of k. `sorted_sample` returns everything, with nothing drawn, when the rate is at least 1 or NaN. Otherwise it takes max(ceil(rate·n), 1), capped at n, from one shuffle and returns it ascending. Whether it draws from the rng at all changes later random streams, so this has to be exact.

Tests should pin down that XGBoost's eval-set errors are unchanged, including which check fires first. They should cover a trailing partial round being ignored, the sample size and ordering at rate 1, NaN and very small rates, and a tree round trip through each family's node form.